The WAV fuzz target only checks the whole-file parse. The loader now also judges a WAV file from its first bytes, before reading the samples. Nothing checks that this early judgement agrees with reading the whole file. A wrong early "yes", or a wrong sample count, would let a file through that the full read refuses or sizes differently.

The target currently runs ParseWav over the fuzzed bytes. It requires either kOk with a known format and no more sample bytes than the input holds, or a sound left untouched. ReadWavHead is meant to say yes only when its bytes show a file ParseWav takes, with the same format and sample bytes. Saying no is always allowed, since the needed chunks may lie further on. So the whole-file parse is the natural oracle, and the check runs in one direction only.

I feed the same buffer as the head three ways, with file_length set to the buffer's size: the whole buffer, half of it, and 44 bytes or all of it if shorter. 44 is probably the size of a plain header. Whenever the head answers true, ParseWav must have returned kOk, with equal sample bytes and an equal format, and the shown sound's data must stay empty. When the head is the whole buffer and ParseWav succeeds, the reported sample bytes must match the data count. File lengths longer than the buffer are left to the unit tests.